The schedule view does its own paste: it repeats the busy check, the clipboard read and the setting of date, serial and secrecy that the shared paste helper already does. The views should share that step and still adjust times or store the item as each needs.

Today PasteOnCursorDay in the clipboard header does everything. It refuses while the runner is busy, reads the clipboard item, sets ItemDate and KeyDate to the cursor date, clears Serial and takes the secrecy from SecretMode. Then it calls the storeItem callback and redraws the shell. The month and to-do views use it. The schedule view cannot, because it must recompute StartTime and EndTime before storing, so it repeats the whole preamble itself. That is why the header pulls in the ViewShell and StoreNewItem declarations.

I will reduce the shared part to a function that only prepares the item and returns false when there is nothing to store. Each view then stores and redraws itself, so the schedule view can fit its times in between. The month view gets a small PasteItem wrapper.

CopyKeyedItem leaves this header for a separate copy_item header, and its callers have to include that. Tests should pin down:
- a busy runner gives false, with no store and no redraw;
- a pasted item lands on the cursor date with Serial 0 and the current secrecy;
- the schedule view keeps the item's duration, clamped to kLatestEnd.